The F1 help in the Quillet console is too wide for the smallest screen the host draws on. Many key descriptions are long sentences that run past the right edge. The description column also starts far in, and the note about xterm's extended key forms sits on one long line. On a minimal terminal the help gets cut off or wraps badly, so users can't read which key does what. Every help line should fit within the host's minimum width. The wording should stay clear, but be shorter, and no key or meaning should be lost.

The help is built from the X-macro text table, which pairs each key binding with a description and renders them as lines in HelpLines(), with descriptions starting at kKeyColumn (30 today). Several descriptions are full sentences. Examples are KeyUserScreen ("show the terminal's own screen (the last command's output) until a key"), KeyCopy, KeyMove, KeyLineShell, and HelpExtendedKeys, which is one sentence joined across two string literals. Add 30 columns of indent and key names, and these lines clearly exceed a small terminal's width. Nothing currently checks that.

The fix has three parts: shorten the wording, start descriptions earlier, and split the one long note into two lines. Wrapping lines automatically in HelpLines() is the alternative the code suggests. But it would make continuation lines start at column 0 or need indentation logic, and it would scatter one key's meaning over several rows. Short, deliberate wording reads better, keeps one key per line, and is cheap to check in a test. So I'll move kKeyColumn to 22. For HelpExtendedKeys I'll give the parenthetical its own text, HelpExtendedKeys2, and push it as a separate line right after the first. Any translation table that uses the same keys will need the new entry too.

The shorter wording must not drop meaning a user needs. Where the key column already says it, the redundancy can go. KeyMoveCursor loses "(Left, Right: by columns)", and KeyLineCvs, KeyLineCd and KeyLineShell drop the "on the command line" / "cd FOLDER" framing because the key column names the command. HelpAlternative becomes "or %1"; the test expects the F11 line to contain "(or Ctrl+P)", so the parentheses probably come from where the text is placed. The key column strings in the binding table need a look too. "Shift+Left, Right, Home, End" for line selection becomes "Shift+arrows, Home, End". The editor's locked-only '/' and 'n' entries currently pass nullptr, and I'll give them explicit labels "/ (locked)" and "n (locked)". The panel's Shift+Home, End row changes its label to "Home, End". That row carries T::None as its description and probably rides on the KeySelectMoving line, which would explain the shorter label. I should confirm how those merged lines render.

The widest line now decides whether everything fits. That is a key label plus the 22-column start plus the longest description, and the longest descriptions are things like KeySelectGroup ("select the files that match a mask such as *.c,*.h"), which I'm leaving as is. I need to measure them against console::kMinWidth, not guess. The section titles and HelpIntro also go through the same lines and must fit as well. Width should be counted as display width, not bytes, in case a text has non-ASCII characters.

Tests that quote the old wording will break. The console keys test looks for "copy the selected entries" and "terminal's own screen" on the Ctrl+O line, and these become "copy the selection" and "the last command's output". The key table test checks the F5 line and the "alternative: Ctrl+P" fragment, which become "copy the selection" and "(or Ctrl+P)".

The new guard is the most useful part. Every line returned by the help should have hostcore::TextWidth at most console::kMinWidth. That needs the terminal and screen_text headers in the key table test. With that check in place, a later long description fails right away and can't quietly overflow again.